A run over a very long knot list keeps every knot's full record in memory for the whole run. That includes the name, input line, Seifert matrix, every text and TeX field, the certificates and the JSON line. With lists of millions of knots, memory grows with the list until the machine runs short. Long runs should keep the knots they are not working on on disk, in the run's scratch space, and give every field back exactly when it is needed. Short lists should behave as they do today, and so should a run whose scratch file cannot be written.

Today `KnotTable` is a `std::deque<KnotRecord>`. The deque is chosen so that appending millions of knots never moves the ones already read. `operator()` hands out references, both const and non-const, and `begin`/`end` expose the deque's own iterators. So every record lives in memory from the moment it is read until the table is cleared. Most of those records are idle: either not yet computed, or computed and waiting only to be written out. Yet each one carries many strings and a matrix.

I want a long table to keep idle records encoded in the scratch file that `knot_store.h` provides, with only a small entry per knot in memory. That entry holds an offset, a length and the `takenOver` flag. A record that is in use stays live behind a `unique_ptr`, so its address holds until it is parked. I park at natural points. The previous record is parked when a new one is appended. `Park(i)` is called explicitly when a computation's result is stored in `ComputeAt`, and when `MergeShards` has filled in a knot from a shard. Below `SpillAbove()` nothing is parked, so short runs cost nothing and keep stable addresses. If the scratch file fails once, I note it in `spillFailed_` and keep everything live rather than fail the run.

The const `operator()` cannot survive, because a parked record has no address to return. I considered decoding into a mutable member cache. That would break under concurrent readers and would invalidate earlier references without warning. Instead, `Get(i, buffer)` returns either the live record or the parked one decoded into the caller's buffer, and `Copy(i)` returns a value. The iterator becomes an input iterator that reads into its own buffer, so range-for over the table keeps working. A reference it yields is only good until the iterator moves. The non-const `operator()` stays and loads a parked record back as live.

Some callers only need `takenOver`, such as the queue's pending list. Decoding a whole record per knot there would be wasteful, so I keep that flag in the entry and expose `TakenOver(i)`. `Update(i, change)` lets a caller change a parked knot without leaving it live. It writes the record back only when the change actually altered it, so a no-op does not grow the scratch file.

Every caller of the const `operator()` has to move to `Get`, `Copy` or `TakenOver`, and writers that store a record should park it afterwards. In `ComputeAt` I also compute the JSON line and the not-a-knot note before taking `tableMutex`, then store the record and park it under the lock. `Truncate` and `Clear` must drop entries consistently. The move operations and destructor go out of line because of the spill member. `ParkedCount()` is mainly for tests, and `SetSpillAbove` lets a test reach the disk path cheaply.

The test should check that a short table under the threshold parks nothing and keeps the first record's address. For a long table with `SetSpillAbove(100)`, records with every field set, including extremes like `int32_t` min, large shifted matrix entries and a `long double` Mahler measure, must read back exactly through iteration. `ParkedCount` should be one less than the count, since the last record is still being filled. The test should also check that `operator()` makes a knot live, that `Park` re-parks it with the change kept, that `Update` changes a parked knot and leaves it parked, the range errors, and that truncation keeps the surviving records intact.